Segment decoding keeps only the D-SACK block of a SACK option, so an ordinary SACK block is dropped. The graphs need to plot the first SACK block of each acknowledgement whether or not it is a D-SACK. They also need to know how many blocks the option held. Both the fast and the master decoder should record this, the segment record format should carry it through a round trip, and the test diagnostics should print it.

Today a decoded segment holds HasDSACK, DSACKLeft and DSACKRight, and nothing else from the SACK option. The record encoder writes a kHasDSACK bit and the two edges only when the first block is a D-SACK, so an ordinary SACK never reaches the graphs. I am adding SACKBlocks, SACKLeft and SACKRight to the TCP values. The record encoder replaces the D-SACK bit with kHasSACK. Behind that bit it writes one byte holding the block count (capped at 0x7F) with D-SACK in the top bit, then the first block, then the D-SACK block only when there is one. kMostRecord grows by 9 for the count byte and the block. The reader resets all these fields and treats a zero count as damage. I don't give the first block a flag of its own, because the count byte carries the D-SACK flag and a D-SACK always comes with at least one block.

In the decoder test I pin down that the first block is kept only when the ACK flag is set. Without ACK, SACKBlocks, SACKLeft and SACKRight must all be zero. With ACK, the count must equal the number of blocks in the option and the edges must equal the first block, whether or not it is a D-SACK. The existing fast-versus-master comparison still has to agree, so the master decoder probably needs the same fields, which I still have to check. Describe must print the new fields so that mismatches show up.

The extreme-segment fixture should set a wrapping first block alongside the D-SACK one. ExpectSameSegment needs to compare the new fields so the record round trip covers them.